When "Carregar" fills the manual roster grid, every shortfall or excess of soldiers pops up in its own message box, so a bad grid means clicking through box after box. All of these problems should appear together in one window. That window must stay usable when every cell of a full grid has a problem.

Today the count problems found while loading the manual grid each go out as a separate message box. I am moving them into one new window, TFFaltasExcessos, which takes the list of messages, shows them in ListBox1 and closes with BFechar. The manual-roster tests will catch that window through the modal hook, read its lines and confirm that no message boxes appear. This file keeps a list of window cases. Each case builds a window, shows it and passes it to check, so the new window has to join that list like the others.

A nearly empty window would tell me little. I am feeding it the worst case: one long "Excesso de militares escalados" line for every cell of a 30 × 6 grid, each numbered so the lines differ. That should show whether the list scrolls and whether long lines still fit in the window. I still need to look at what check enforces exactly. The case only needs the message list, so it needs no fixture data.